Two commands in the desktop command table still answer "not_available_yet": turning remote access on or off, and asking for the current remote-access status. Sign-in and sign-out already work, so a user can sign a device in but still cannot enable remote access or see whether it is active. Both commands should do real work and return real results.

Right now the Commands() table routes "set_remote_access" through With<SetRemoteAccess>(NotAvailableYet) and "get_remote_access_status" through Without(NotAvailableYet). The two NotAvailableYet overloads, one taking a parsed argument and one taking only the Call, just return a failure carrying kNotAvailableYet. The seam comment says these bodies were waiting on the connector and its supervisor. The neighbouring entries already use real handlers: start_device_sign_in, sign_out_device and open_console. So the fix is to give these two commands real handlers, set_remote_access and get_remote_access_status, and register them the same way, keeping Mode::kAsync and the same With/Without argument shapes so the call contract does not change.

With nothing left calling NotAvailableYet, I can delete both overloads and the seam comment rather than leave dead stubs. kNotAvailableYet itself probably still needs a look, since other code may use it. The handlers need to live somewhere the table can see them, and they should answer through the usual Outcome path that Answer handles. Tests should pin down that neither command returns "not_available_yet" any more, that set_remote_access still rejects arguments that fail to parse as SetRemoteAccess, and that the status command answers through reply.